On the editor page, a narrow main window lets the effect's input editors and the preview claim more width than the window has, so the OK and Cancel buttons get pushed off the right side. Users need those buttons to stay reachable whatever the window's width.

In BuildEditorColumn the input editors (pcEditors) and EditorPreview sit in Splitter2, which goes into the column with stretch 1. Both widgets keep their default size policies, so their size hints and minimums feed into the layout's minimum width. When the window is narrower than that, the layout does not shrink them. Instead the whole page overflows and OK and Cancel fall outside the window.

I'll set the horizontal policy of both to QSizePolicy::Ignored. That way their width no longer counts toward the page's minimum, and a narrow window simply crops their right side. For pcEditors I use Preferred vertically. For EditorPreview I keep whatever vertical policy it already has, so the splitter's vertical behaviour stays as it is. I'd rather not cap widths or add scroll areas, because cropping is enough here.

A test should shrink the window and check that the OK and Cancel actions stay inside the visible geometry.